Every call to questionBoxPoint allocates a fresh array for four small integers. The query runs often, for example while the question box is being laid out, so the allocations add up. One reused result array is wanted, and the header must state the new lifetime so callers don't hold onto a stale result.

Right now questionBoxPoint is documented as handing back a new rt::IntArray on every call. It holds x, y, w and h of box `box` in frame `frame`, and all four are 0 while the question box sprite is not loaded or lacks that box. Building a new array each time is wasteful for a value the caller reads once and drops. So I'm moving to one shared array that each call overwrites. Returning a struct by value would avoid sharing, but it would change the signature that callers use as an rt::IntArray. Keeping the type and reusing storage leaves every caller's code alone.

The catch is aliasing. A caller that keeps the pointer, or asks for two boxes and then compares them, will find the first result overwritten by the second. I still need to check each call site and make sure it reads the values before asking again. The all-zero case must also write zeros explicitly, so values from the last call don't leak into it. A test should show that a second call overwrites the first array, and that an unloaded sprite gives zeros even right after a non-zero result.